When the modem is configured by a link such as /dev/serial/by-id/... or a udev alias, its lock file is named after the link. Other programs lock the same port under the real device's name, so both can use the modem at once. The lock should always be taken under the name of the device the link leads to. The lock tests should also cover a few cases that are not pinned down today: a lock file holding PID 0, descriptors left open while waiting for a lock, and a lock directory path too long for a lock name.

Today `open_modem` passes each configured device string straight to `lock_device`. A symlink therefore gets a lock named after its own last component. A program that opens the underlying tty locks `LCK..ttyUSB0` or similar, and the two locks never collide. I plan to resolve the device with `realpath` into a `PATH_MAX` buffer and lock under that result. If resolution fails, for example because the link points nowhere yet, I keep the configured name and let `open_serial` report the real error. The port is still opened by the configured path, and only the lock name changes. I prefer this to teaching `lock_device` about links, because it keeps the lock layer purely about names.

The test for this goes in the Modem fixture. It creates a pty, puts a symlink to it in the temporary directory, and opens the modem through the link with a timeout of 1. It then checks that a lock exists under the pty's own file name, not the link's. A second test should keep confirming that a device that is not a terminal leaves no lock behind.

While I am in the lock tests, I want to cover cases that are easy to get wrong. A lock file containing PID 0 must count as stale and be replaced at once. `kill(0, …)` addresses our own process group, so a naive liveness probe would call it alive. This belongs in the existing stale-cases table next to "dead PID" and "our own PID". I haven't checked whether the liveness code already rejects 0, so that still needs a look. In the bounded-wait test, which repeatedly re-examines a queue for over 2.6 seconds, I'll count entries in /proc/self/fd before and after the lock call. After it, exactly one more descriptor should be open: the lock's own. This catches any per-poll leak.

Last, a lock directory of "/tmp/" plus 60 'd' characters should make `lock_device` fail for /dev/ttyS2 rather than silently truncate the name. To check what the user sees, I'll redirect stderr to a tmpfile with dup/dup2, restore it, and read the text back with pread. The exact expected line is "cellpost: No modem port: cannot create " followed by the directory and ": File name too long". That needs `<iterator>` for `std::distance` over the directory iterator.